When a program's main has no HALT, a run carries on past the end of its code and executes the zero bytes that follow as instructions. That hides where the program really ended. A run should be able to stop at the first instruction boundary where PC has left the method area, and report that as the reason it stopped. It should not do this by default.

The control path's step loop stops a run at the halt micro-address, at a breakpoint, or when the word limit is reached. PC can walk past methodAreaSize, the fetch then reads 0 there, and the machine keeps running on those zero bytes. I want a public switch, stopOutsideCode, which is off by default, plus a leftCode() query, backed by m_leftCode. The loop already tests mpc against kHaltAddress on every step. kMainLoop's bits lie within 0x70, so a single masked test can serve both addresses, and that keeps the hot path as cheap as it is now.

The check belongs at the main-loop address, because that is an instruction boundary. PC has to be compared unsigned against max(methodAreaSize, 0), so a negative PC also counts as outside. m_leftCode should be cleared when a stepping call begins. The session then has to treat leftCode() as a stop in runChunked and map it to an outcome. Tests should pin down four things: a main without HALT stops with PC at or past the code size, the check does nothing when the switch is off, a program that ends in HALT still halts, and the next run clears the flag.